In the browser build, the demo can only be steered from a physical keyboard through SDL. On a phone or tablet there is no way to turn, change gravity, bounce or quit, so the page is just something to watch. The page needs its own on-screen controls, touch or buttons, that feed the same controls as real keys. It should also show the current turn and gravity values next to the frame count, so the controls visibly do something.

Right now the main loop in this file drains events in take_events, then read_controls turns the held keys into quit, bounce and particle changes, and tell_page hands Module.onFrame the frame count, the live count n, the bounce flag and the SIMD level name. The only source of input is SDL's keyboard state, which held_keys returns directly. A page script has no way into that array. So I'll export small C entry points with EMSCRIPTEN_KEEPALIVE inside extern "C": press, release, tap and release-all. The page calls them on pointer down and up, and on a one-shot button. The state lives in a separate on_screen_keys unit. Then held_keys merges it with SDL's array through keys_this_frame, so read_controls stays untouched and keyboard and touch behave the same. Synthesising DOM key events instead would be fragile, and taps would fall between frames. A tap has to survive until the next frame reads it, which is why it is a separate entry point from press. Release-all covers a finger lifted off the page or the tab losing focus, so no key stays stuck.

For feedback I also pass kulma and painovoima to onFrame, which shifts the JavaScript callback's arguments. Every page script reading onFrame's level name must change with it. A test should check that a tap counts for exactly one frame, that a held key persists until release, that release-all clears everything, and that real keys still work alongside these.